Scripts that query entities near a point are not charged for how much work the lookup really does. The walk visits every slot in the entity store, whatever it finds. Scripts should pay in proportion to the slots visited, so an expensive search over a large population is budgeted fairly.

The `Access` interface offers `within(centre, radius, source)`, which returns matching ids nearest first. A caller that wants to charge for the search can only see how many ids come back. The cost comes from the walk over the whole store, so a query that finds nothing in a crowded world looks free. The binding that charges for the query has to learn the walk's size from the access object itself, so I am adding a pure virtual `slots()` that answers the count of slots the walk visits.

Every implementer has to provide it. In the shared endpoint it reads `population_->read()->entities.slots().size()`. The test double `Population` answers `store.slots().size()`. That is the slot vector, not the live count, because freed slots are still visited. I also need `<cstddef>` for `std::size_t`. A test should pin down that the count includes empty slots, and that a search which finds nothing is still charged for the full walk.